Exporting a node view to SVG while zoomed in writes far more than the view shows. With a large trace zoomed in to a few hundred microseconds, the SVG still holds drawing elements for events well outside the visible window, and the file can grow to hundreds of megabytes. The PNG export of the same view holds only what is on screen. The SVG should match it: every element in the file should fall within the exported widget's area. The view-export tests should catch a regression, using a trace big enough for the difference to matter.

Today the view-export tests cover a small view at its default fit, among them images written in the supported formats and a write failing for an unwritable path. Nothing checks what an SVG holds once the chart is zoomed in. The fit view hides the problem, because the whole trace is on screen, so any element written is also visible. The bloat only appears when most of the trace lies outside the viewport. The SVG side probably records every paint call the chart makes, while a raster target just drops pixels outside the device. The painting for the off-screen events then becomes real elements in the file. I still need to look at whether the chart limits its painting to the exposed rectangle when the target is an SVG generator.

To reproduce this, I need a trace large enough that drawing it all is clearly wrong. `TraceGen::writeNodePair` can write a node pair into a temporary directory with 20000 events per node. I open both files through a `Workspace` as `FROM_TRACER` and view them in one `NodeViewWindow` sized 900 by 600. I show it and wait for it to be exposed so the chart has a real width. For the zoom I take the chart's `axisFrame()`, set `scale` to 2.0 (two pixels a microsecond), and set `scroll` to `frame.end` to land in the middle of the trace. Then I apply it with `showFrame`. Before exporting, I assert that the visible span is under a hundredth of `frame.end`. Without that guard, a change in zoom behaviour could quietly turn the test into another fit-view check.

For the assertion I don't want to compare file sizes, which is fragile and says nothing about correctness. Instead I parse the SVG with `QXmlStreamReader` and compute a bounding rectangle for every drawing element. For `rect` and `image` I use x, y, width and height. For `polyline` and `polygon` I use the point lists. For `path` I use the numbers in `d`, taken pairwise. That pairing is only an approximation: arcs or single-coordinate commands would skew it. But a bounding box only has to be roughly right to tell near from far. Groups matter, because the generator nests content under `g` elements with matrix transforms. So I keep a stack of transforms, compose each group's own matrix before its parent's, and pop the stack on each closing `g`.

Each rectangle must then intersect the widget's rect, widened by one pixel for pen outlines and antialiasing. Horizontal or vertical lines give degenerate, empty boxes, and `QRectF::intersects` rejects those. So I pad empty boxes by half a pixel on each side before testing. I also require the element list to be non-empty, so a broken parse or an empty file cannot pass trivially. On failure the message prints the offending element's position and size, which points straight at the part of the chart that still paints off screen.

The test needs `eventchart.h` for `EventChart` and `AxisFrame`, and `tracegen.h` for the generator. It also needs `QRegularExpression` for the number scanner and `QTransform` for the group matrices. The fix itself belongs in the export or chart painting path, and the test should pass once the SVG is clipped to what the view shows. Other tests change alongside, such as chart zoom-out after the automatic fit and list–chart syncing through filters. Those are separate behaviours, and this test should not depend on them beyond `showFrame` and `axisFrame` working as they do now.